The calibration report, in both its PDF and HTML forms, says nothing about heights. This holds even when a height model has been fitted alongside the plane transformation. A surveyor signing the report can't see the fitted model, its slopes, the height standard error, or how each fit and check point sits against it. A blunder found by the height fit's test goes unreported too. The report should gain a height section with the model's figures and a per-point table. Blunders should be marked and a note should explain the columns. When no height model is fitted, the section should be left out entirely.

Today CalibrationDocument carries the plane parts of the report: parameters, residual rows, check rows, left-out rows, statistics, warnings, the site plot and the input files. ReportWording holds every heading and column title in Chinese, so that the PDF and HTML renderers use the same words. Nothing in either struct describes a height fit. So even where the workbench has height parameters and statistics to give, the document has nowhere to put them.

I want the height section to follow what the document already does. Its figures go in a plain std::vector<ReportFigure>, so the existing figure layout in both renderers draws them, alarm flag and all. Its points get a new row type, ReportHeightRow, and I keep its cells as preformatted strings, as ReportRow does. The renderers then do no number formatting, and the two outputs can't drift apart. A fit point has w, the miss left out, t and F. A check point has only a misclosure, so those cells hold "-". A bool marks a blunder named by the height fit's test, and the renderers show tested_mark for it, which keeps the same word for a blunder as in the plane table. I considered folding the heights into ReportRow, but the columns differ too much.

ReportWording gets a heading, 高程拟合, a ten-column title list and a note. The note defines d = H测 − H施 and says where d(X, Y) is taken. It explains residual, w, left-out miss, t and F, and says that check points take no part in the fit. I place the two new members after statistics and before plot in the document, matching where the section falls in reading order. An empty heights vector is the signal to leave the section out. Both renderers need to test it, so a site without heights gets the same report as before.

Elsewhere, the PDF layout and the HTML writer each need a height section. The solve summary probably needs to carry the height figures through to the document. The tests should extend the small sample site with heights, including one blunder and one check point. The PDF and HTML must present the new heading, columns and note in the same order, along with every height figure and cell. A document without heights must show no height section.